When the disk holding the image database is full, read-only or lacks write rights, the operator gets confusing messages. These are SQLite input/output errors, or "cannot open" with the failed statement attached, instead of plainly hearing that the disk is full or cannot be written. The operator should be told the disk's state so the store fault can be understood and waited out.

The header has a classifier for exceptions (storeFault) and two reason makers, databaseReason for SQLite codes and diskReason for errno values. Neither looks at the disk itself. A database on a disk with no free block often fails with a generic input/output error rather than SQLITE_FULL, so the reason reads as a database problem. In addition, databaseReason passes on the whole message, including the statement text after " [". I want one small check that asks whether the disk of a given folder has any free block left. It gets declared here next to diskReason, which is why the header needs filesystem, and it is implemented with statvfs, reporting full only when the call succeeds and f_bavail is zero.

Callers then swap the reason for "disk full" when the check holds and the reason is not already that. This happens in the ingest service's fault text and in ImageDatabase::tryOpen, which also checks write access to the file and the data folder first. A failed statvfs must not claim fullness. Tests should cover a full disk turning an I/O error into "disk full", a read-only folder giving the EROFS reason, and the statement suffix being stripped.